Check batches on a network can still hand one check to two users. When two batches claim the same waiting checks while a third holds the claims' lock, and their sessions run in repeatable read, each claim works from a snapshot taken before the wait, and both can take every check. A single statement can also start thousands of batches, and ended or abandoned batches leave rows behind. Wanted: a check is never held by two batches under any isolation level, a user holds only a bounded number of batches, and finished or orphaned batches leave nothing behind.

Today the hostile-peer tests cover login abuse, such as garbage logins being slowed and kept from storing anything, but nothing drives the batch functions the way a misbehaving client could through the wire protocol. The functions batch_start, batch_claim and batch_end are reachable from any session, and that session picks its own transaction characteristics and its own statements. So I want tests here that go through WireClient sessions, not through a direct database connection.

The claim problem is about snapshots. batch_claim serialises claimers on a lock, which shows up in pg_locks as an advisory lock, and a waiting claimer that is not granted is the one I need to catch. Under read committed, the statement that runs after the wait sees what the earlier claimer committed. Under repeatable read, the snapshot was fixed when the transaction's first statement began, before the wait, so the second claim cannot see the first one's rows. The function cannot take a fresh snapshot from inside such a transaction. So the sound answer is to refuse, with an error saying the batch functions answer only in read committed transactions. Adding more locking would not help, because the snapshot was already taken before any lock.

The test has to force the race, not hope for it. I seed 150 waiting checks on a throwaway assignment, start two batches as mosb_admin, and set both sessions to repeatable read as a session default. A third plain connection begins a transaction, starts its own batch and claims the id 0 to hold the lock. Both claims are then sent without waiting. I poll their answers with short timeouts until two advisory locks are waiting or both claims have answered, within a 20-second deadline, then roll back the holder. Afterwards no row_id may appear in both batches' nw_batch_row, and both answers must end in that read-committed error. Switching both sessions to read committed, the first claim must return no unclaimed rows, the second must report all 150 as held, and the second batch must own no rows. Cleanup of the assignment and batches goes in a qScopeGuard so a failed assertion leaves nothing behind. I also need a small firstValue helper that returns the first cell, or an empty string when the statement fails.

The second test is about bounds. A statement that calls batch_start 20000 times must fail whole with the per-user limit message, quickly (I allow 5 seconds), and leave no nw_batch rows. It should not grind through thousands of inserts first. I read held_per_user from mossbridge.batch_limits and pin it to 10. Ten single starts succeed and the eleventh fails. A second session of the same user also fails, while a colleague, mosb_viewer, can still start one, which gives 11 rows. Ending the ten, plus a do-block that starts and ends 500 batches in a loop, must bring the count back to 1. After the colleague disconnects and its backend has left pg_stat_activity, the same user can start again and the count stays 1. That shows the dead session's batch is gone, not just ignored.

Elsewhere the client's claim code reads the holder's batch and idle time, and a schema test covers a reused backend pid, so holding is probably tied to the backend's start as well as its pid. Those server and client parts still need checking against these expectations, especially the exact error texts the tests match on.